A long `measure` series in the command-line tool cannot be stopped cleanly today. Ctrl+C or SIGTERM just kills the process mid-series, so the instrument may be left under remote control. An interrupted series should stop between measurements, exit with status 130, and put the instrument back into local operation.

Today `measure` opens an `InstrumentSession`, then loops `count` times. Between measurements it sleeps for the full `interval` in one `sleep_for`. A signal arriving mid-series takes the default action and kills the process. The session is never torn down normally, so the closing step that sends the instrument back to local never runs. I want the interrupt noted rather than fatal. The loop then returns 130 on its own, and `session` closes the port as it does after the last measurement. The single long sleep also has to become short slices, at most 50 ms, checked against a deadline on `steady_clock`. That lets a request during a long interval end the wait promptly instead of after the whole interval. The check runs before each measurement, including the first. The stderr message reports how many measurements were done, out of `count`.

The test pins down the user-visible contract for both SIGINT and SIGTERM. I wait until the simulator has seen some traffic, so the port is open and the series has started. Then I signal the process and expect exit status 130, and the last command the simulator received must be "LOC". To get that exit status, `ChildProcess` needs a `wait()` that reaps the child and returns its exit code. It returns -1 if a signal killed the child, so an uncaught signal fails the test.